The PDF export and the on-screen painter each decide for themselves, in their own switch over the element type, what to do with every kind of element. A kind that one output forgets falls silently into a default branch, and adding a new kind means finding every such switch. Screen painting also needs a non-const element, so it cannot paint from a list that is only read. I want each output to state plainly what it does for every kind of element, including filled polygons and unknown kinds. Today's PDF content, page bounds and font collection must stay byte-for-byte the same.

Today `Element` in the PDF writer is one switch on `e.Typ`. Before the switch it adds the element to the bounds collector, except for a line with at least two points and for a polyline. Those two add their points through `Odcinki` while writing them. Rectangles and ellipses write a closed polyline (both under the "% Łamana" comment), and text writes a BT/ET block after feeding any non-ASCII characters to the font. Everything else, including filled polygons, reaches `default` and writes nothing. The screen painter in the other file has its own switch of the same shape, so two places have to agree on which kinds exist.

The project is getting a shared dispatcher, `RysujElement` over a `GRysownik` interface, with one virtual per kind: `Linia`, `Lamana`, `Prostokat`, `Elipsa`, `Wielobok`, `Napis` and a catch-all `Inny`. I will turn the PDF writer into a `TRysownikPdf` that holds the buffer, the font and the bounds collector, and make `Elementy` build one and pass each element through `RysujElement`. Making each kind a method forces a decision for polygons and unknown kinds instead of letting them slip through a default. I could keep the switch and only add a polygon case, but then the two outputs still drift apart.

The delicate part is the bounds rule, because the old code expressed it as one negative condition up front. Spread across methods, it becomes a small private `Granice(e)` that each method calls when the old code would have. `Linia` calls it only when it has fewer than two points and returns; otherwise it passes `granice_` to `Odcinki`. `Lamana` never calls it, so an empty polyline still adds nothing, as before. `Prostokat`, `Elipsa` and `Napis` call it first, before their own point-count or empty checks, which keeps the old order. In particular, text adds its bounds before the font sees its characters. `Wielobok` and `Inny` only add bounds. A polygon's place still counts for the page even though the PDF draws nothing for it.

The rest of each body moves across unchanged apart from the member names. The rectangle's five corner points, the ellipse centre and radii over `KatyObrysuElipsy()`, the rotation matrix, "Td" versus "Tm", and the UTF-8 repair for invalid text all stay the same. The rectangle's and ellipse's `Odcinki` calls still pass no collector, since their bounds were already added whole.

Other files have to change alongside. The dispatcher calls with a const element, so the screen side's `NarysujElement` and its `Pioro` take `const GElement&`. Painting writes the dash pattern into `WzorLinii` and `SkalaWzoru`, so those two fields become `mutable`. The screen painter should call `Pioro` for every element that passed the size test, text included, so that the pattern side effect still happens. Its polyline buffer can become a reused member. I still need to check every other caller of `NarysujElement`, and any other switch over `TypElementu`, against the new signatures.

A test should compare PDF output for a list holding every kind against the current writer, byte for byte. That list should include a one-point line, an empty polyline, a one-point rectangle and ellipse, text without points, rotated non-ASCII text and a polygon. It should also check the collected bounds. A polygon and a short line must widen them, and a polyline must contribute exactly its points. Finally, the font must receive the characters of text that has no position.